The table number parser in this file needs each caller to pass the end of the line along with a line that already ends in NUL. ReadRow, ReadColumns and TableEvidence carry the line length around only for that. Two descriptions of one line can drift apart. Parsing should depend on the word alone, ending at a blank, a tab or the NUL, with the same results as today.

Today ReadRow builds lineEnd from line plus length. It hands that to every ScanTableNumber call. TableEvidence passes line + length too. The parser runs from_chars from the word to the end of the line. It then accepts the result only if the stop lands on a NUL or a blank, and otherwise lets strtod decide, as "%lg" does. So the length is redundant: the word's end is already marked by a blank, a tab or the NUL. Once ScanTableNumber finds the end of the word itself with WordEnd, it can bound from_chars to the word and ask for stop == wordEnd. An empty word (wordEnd == word) covers both the old blank check and the old NUL check. I drop the lineEnd parameter rather than keep it unused, so ReadRow loses its length argument. ReadColumns still gets length from the reader, and TableEvidence still has its own length, but neither passes it to the parser anymore.

The header comment, the declaration and ReadDataLine in the other file change with this. Tests should pin down that plain numbers still take the exact from_chars path, whether they sit at the end of a line or before a blank. Words that from_chars stops inside, such as "1k" and "0x10", must still fall back to strtod, and so must "+3". A first row like "1 0xf" should read as data.